The DXF importer drops all annotation. TEXT, MTEXT, ATTRIB and ATTDEF entities, INSERTs of blocks, and DIMENSIONs are passed over pair by pair, so imported drawings arrive without their labels, symbols and dimensions. Blocks cannot be used at all, because the reader has no shared way to read the same geometric kinds (lines, arcs, polylines, hatches and so on) inside a block definition that it reads in ENTITIES. Texts, inserts and dimensions should come through as real elements in the drawing. Block contents should be read with the same rules as the entities section.

Today ReadDXFEntities reads each entity name and sends it down one long chain of UpperEquals tests. The geometric kinds each go to their own reader: LINE, RAY, XLINE, CIRCLE, ARC, SPLINE, ELLIPSE, POLYLINE, LWPOLYLINE, SOLID/TRACE and HATCH. 3DFACE, 3DSOLID and similar kinds get a NoteIgnored entry. TEXT, MTEXT, ATTRIB, ATTDEF, INSERT and DIMENSION fall into one branch that only calls SkipDxfObject, with a comment saying their readers are still to come. Anything else is skipped as well.

Two needs come together here. The BLOCKS section is about to be read, and a block body holds the same geometric entities as ENTITIES does. Copying the eleven-way chain into the block reader would let the two lists drift apart. So I am lifting the geometric dispatch into its own function, ReadDXFGeometricEntity(ctx, name). It returns true when it handled the name and false when the name is not one of those kinds. The entities loop calls it first and falls through to the other branches when it returns false. The block reader can call the same function and then decide for itself what to do with the rest. I considered a table of name-to-function pointers, but SOLID and TRACE share a reader, and the plain chain stays easy to read, so I am keeping the chain. The empty body after the true test is a little awkward. I accept it because it keeps the else-if chain that follows unchanged.

For annotation, the catch-all skip splits into three calls. TEXT, MTEXT, ATTRIB and ATTDEF go to ReadDXFText, which is passed the name because MTEXT differs from the single-line kinds. MTEXT has to gather its code-3 chunks in order. The context now holds keepChunks and chunks for that, and ClearObject clears chunks before each object. INSERT goes to ReadDXFInsert and DIMENSION goes to ReadDXFDimension. Points and unknown kinds still go to SkipDxfObject.

Some edge cases need care. The match is case-insensitive because UpperEquals already is, and the header notes that the new function accepts names in either case. The order of the chain matters only in that ReadDXFGeometricEntity runs first, and none of its names overlap the ignored or annotation names, so moving it changes nothing for existing input. INSERT can nest through blocks, so I need to check that the insert reader honours insertBudget and cannot recurse without bound.

Outside this function, the header needs the new declarations. ReadDXFObject must keep leading blanks on code-1 values so that texts are not trimmed. It also has to apply code 6 as the line type and code 8 as the layer while it reads. ReadDXFFile must send HEADER, TABLES and BLOCKS to their readers instead of SkipSection. The text, insert and dimension readers, and the header, tables and blocks readers, all live elsewhere and still need writing and a look.

A test should import annotation fixtures in both R12 and R2000 form. It should check that a line lands on its named layer with the layer's line type and colour. It should check that a plain TEXT keeps its string, position and height, and that a centred text gets the right justification and anchor. It should also check that a block with a nested insert places its symbols, that dimensions appear as dimension elements, and that the geometric kinds still import exactly as before.